The data upload chooses how it writes the data file from an optional setting that quietly falls back to the standard steps when unset. Every caller should state which file-writing steps an upload uses, the way saving a project already does, so tests and stations cannot depend on a hidden default.

Today UploadOptions carries a FileSteps pointer that is null by default, and upload_data hands DataFile either that pointer or standard_file_steps() when it is null. The way the data file is written is therefore an optional test hook tucked into the options. save_project already takes its FileSteps& as a plain parameter, so the two writers behave differently. I am also reworking DataFile to sync each record to disk and to report where records end up when only the disk's confirmation of the rename fails. That makes the file steps a real dependency of the upload rather than a test switch.

I will drop the field and give upload_data a required FileSteps& placed before the options, so that the options keep their {} default. A reference rules out the null fallback entirely. Every call has to change. The station's upload_on_port passes system_file_steps(). The test fixture keeps a FileSteps pointer that starts at the system steps and passes *files, and a failing test points it at FailingFileSteps. The tests should pin down two cases. A failed rename leaves the old file untouched and keeps the records beside it. A rename the disk does not confirm reports the data file itself as the place where the records are.